Three test suites (the piped whole-session tests, the pseudo-terminal tests and the failing-copy tests) each write out the program's dialogue texts on their own: the disclaimer, the menu, the prompts, the "Attempting to…" lines, the completion messages and the file names. Changing one wording means finding and editing the same bytes in several places, and the copies can drift apart. I want one shared set of expected dialogue texts used by all three suites. It must still be written independently of the program's sources, so the tests keep checking the program rather than repeating it.

Right now the session test builds every expected string at file scope: kDisclaimer, kMenu, kInvalid, kYesNo, the per-file arrays kBackupAllMsg, kRestoreAllMsg, kBackupAsk, kBackupEachMsg, kRestoreAsk and kRestoreEachMsg, the done messages, and kNames. The terminal test repeats the disclaimer, menu and restore-all question, wrapped in Screen. The fault test repeats kNames and writes literals such as "\nFile backup complete.\n" straight into its kFaults table. These are the same bytes typed out more than once, and nothing keeps the copies in step.

I'll move the pure program texts into one header with its own texts namespace. Each suite includes it, and the session and fault tests pull it in with a using-directive. The shared texts stay hand-written, so the point of the old comments still holds. Those comments change from "written out here on its own" to say the texts live in the tests, here and in the shared header, and are not taken from the program's sources.

The main decision is what counts as program text and what belongs to a single harness. The command marker built by Command(), and the session test's kCls, kPause and copy lines, exist only in the COMSPEC transcript. The terminal test's kCls is an escape sequence, and its output goes through Screen. So the shared strings can't contain any clear-screen or command line. That breaks two composites in the session test. kMakeFolder now holds kCls and the md command line, and kRestoreAllAsk now holds kCls. The shared versions will hold only the program's words. Locally I'll add kMd for the md command. BackupAll and BackupEach will build kCls + kMakeFolder + kMd, and RestoreAll will start from kCls + kRestoreAllAsk. The RestoreAllAnsweredNo case used the old composite on its own, so I'll give it a local kRestoreAllNo holding kCls + kRestoreAllAsk. Then the terminal test can write Screen(texts::kRestoreAllAsk) with no stray marker inside.

In the fault test, the done field of Fault is a const char*. Once the done messages come from shared std::string constants, I'll make that field a std::string so the table can use kBackupDone and kRestoreAllDone directly. Its local kNames goes too, since the shared header will supply it. I still need to check that every use of done in that file works with a string, for example a find or a comparison against captured output. kLastCycle stays local; it is a tail that overlaps the menu and the pause prompt, and it isn't a full program text.

The moved texts must keep every quirk byte for byte. The first back-up-all line starts with two newlines and the later ones with one. Every restore-all line starts with two newlines. The first restore-each question has no leading newlines. The SkAux.ini lines end in two tabs and the other files' lines in one. kRestoreEachDone ("\n\nFile restore complete\n") has no full stop, while kRestoreAllDone has one. The ask arrays are built from kYesNo, so kYesNo has to be defined in the header before them.

No new test is needed. The existing cases already pin this down: every transcript comparison in the session suite, the terminal screens, and the fault table's reports and done messages. If they all pass unchanged, the header reproduces the old bytes exactly and the local composites put kCls and the md line back in the right places. A slip such as a lost tab or newline would show up at once as a mismatch.